Two test files each carry their own copy of the little-endian byte writers and of the code that wraps an image in a one-entry ".cur" file header. The SDL window cursor test even spells the header out inline. The copies can drift apart, and a fix to the cursor layout would have to be made twice. The cursor-file builder should live in one place that both tests use.

Today the window cursor test defines its own Put16 and Put32. PngCursor encodes a PNG with an alpha mask and then writes the cursor header by hand: reserved 0, type 2, count 1, then width and height bytes, two zero bytes, the hotspot as two 16-bit values, the image size, and offset 22, followed by the PNG bytes. The codec test has the same writers and a CursorFile helper that writes the same fields. The duplication has no reason to exist. Both tests want "this image as a single-entry cursor with this side and hotspot."

I am moving Put16, Put32 and CursorFile into a shared test header, graphics/cursor_bytes.h, inside a testing namespace. The codec test pulls them in with using-declarations, because it still calls Put16 and Put32 directly, for example in its chunk builders. PngCursor only needs the header writer, so it calls testing::CursorFile directly. I am not copying the codec helper into the SDL test or the other way round, because that would keep two owners.

The layout both copies write is the same, so the bytes the tests produce should not change. Side is cast to uint8_t in both versions, so sizes at or above 256 wrap the same way as before. The new header's namespace should resolve from inside the tests' namespace, and the build should pick it up for both test targets. I expect the existing cursor tests to pass unchanged, and that is the check.